An object that watches another target without referencing it, such as the switch point watching its range node, gets no help from the host with that link. Cloning the object drops the watched target or leaves it pointing at the original rather than its clone. Nothing stops a watch that would form a dependency loop either. Objects that declare such indirect links should have them carried across clones, remapped onto cloned targets where those exist, and refused when they would create a loop.

Today ReferenceTarget::BaseClone returns early when a source or destination is missing or when both are the same object. Otherwise it only copies custom attributes. Plug-ins that expose indirect references through IID_IINDIRECTREFERENCEMAKER get nothing copied, so each one would need its own Clone code to forward the watched target and look it up in the RemapDir. I put this in BaseClone so every object that declares indirect references gets it. For each slot up to the smaller of the two NumIndirectRefs counts, I read the source's target and ask remap.FindMapping for its clone. If there is a mapping I use the clone, otherwise the original target. If either side lacks the interface, cloning goes on as before. The call sits after the early return and ahead of the attribute copy, so the existing early return for null or identical arguments still covers it.

I also want a default TestForLoop that fails when the target already depends on the prospective maker, using host::detail::DependsOn. A null maker should succeed. This has to be checked against how the reference machinery calls it. The switch point, its accessor and a test material are being moved onto this interface, and save/load has to carry the indirect references too. Tests should check that a clone inside a remap picks up the cloned target, and that one outside keeps the original. They should also check that a saved indirect reference loads back pointing at the loaded node.